When a database error is shown to the user, the clear Russian explanation and the engine's raw text come out as one run-on block. The dialog should show only the plain explanation in its main text and keep the technical engine text apart as details. This makes errors readable for ordinary users while support can still see what the server said.

Right now the only way to turn a whole exception chain into text is ExceptionFullText, which flattens everything, including the ExceptionPos inner chain, into one string. For an EIBError whose Russian Message differs from the ServerText, that string puts the user-facing line and the engine text together, so an error box has nothing to split on. ExceptionPos already has a Detail flag and an Inner() pointer. I want to walk that chain the same way and send each message either to the main text or to the details, depending on Detail. That beats parsing the flattened string. It needs two overloads: one for std::exception and one for exception_ptr that rethrows. A non-std exception still needs a generic "unknown error" line. Empty messages are skipped, and lines are joined with CRLF.

The public entry point clears both outputs before filling them. Callers such as TDB's showError can hand text and details to a box hook and use the full text whenever the old hook is set. EIBError probably has to mark its server-text part as Detail, and that still needs a check. Tests should assert that text equals Message() and details equals ServerText() for constraint, range and connect errors.